The plot-parameter re-initialisation (modes 4 to 9) is declared in the plot lifecycle header as plot_reinit, but it belongs with the other plot-parameter routines and should be reached there under the name splotparam2. Callers, the plinit documentation and the tests should use that one entry point.

Right now the lifecycle header declares plot_reinit(int mode). Its comment says modes 4 to 9 reset or keep the centimetre-to-device transform, the subplots' user units, the colour table and the line, fill, text and symbol settings, and that other modes do nothing. plinit's comment also says it calls plot_reinit with mode 7 for modes 2 and 3, and mode 5 otherwise. None of that is lifecycle work. It is plot-parameter state, so I'm moving the declaration to the plot-parameter header as splotparam2. I'm not adding a forwarding alias, because two names for one routine would only drift apart.

In this header I'll delete the declaration and its comment, and update plinit's comment to name splotparam2. The lifecycle test needs to include plot/plotparam.hpp and call splotparam2(7), (5) and (3). Those calls check three things: mode 7 keeps isubcur and the user units and prints "US <-> CM unchanged"; mode 5 restores the default ustocm of 1 and prints the list line; mode 3 prints nothing. The plinit implementation and any other callers of plot_reinit probably need the same rename, and I still need to check them.